The TLS tests start openssl's test server as an external program. On machines without an openssl executable, Windows in particular, those tests fail with "openssl's test server did not start" even though nothing in our code is wrong. Those tests should be skipped there with a clear message, while still running in full wherever openssl is installed, such as on Linux.

Right now the `TlsServer` helper launches openssl through QProcess, and the two test slots that use it construct it directly. They then assert with QVERIFY2 that `tls.port > 0`, failing with "openssl's test server did not start" otherwise. When the executable is missing, the process never starts, the port stays unset, and the test reports a failure. That makes the suite red on Windows for an environmental reason, and it hides real failures in the noise.

I'll give `TlsServer` a static check that looks up the openssl executable on the PATH using QStandardPaths::findExecutable, which needs a new include. Each test that builds a `TlsServer` calls QSKIP before constructing it. Putting the check on the class keeps the knowledge of which program it needs in one place. I'm keeping the existing QVERIFY2 on the port. If openssl is present but fails to start, that is still a genuine failure and should stay one.

In the redirect test, the skip comes after the plain loopback server is set up, which is harmless. In the data-driven certificate test, the skip runs once per data row, after the fetches, which is fine. Other tests that might start openssl probably need the same guard and still need a look.